When padding display is asked for, the tool should report each zero padding byte it writes into the resource file, both after an entry's name and after its data. Today the entry layout is spread through the main program, so nothing can report padding as it happens.

Right now `run` builds the leading entry itself. It calls `initHeader`, zeroes `MemoryFlags` and `LanguageId` on the member `hdr`, and then calls `writeHeader`. Header and padding layout therefore sit inside the application class, away from the data copy. I want one writer to own the leading entry and each stored entry: header, name padding, data and data padding. It should take an optional observer that is told about every padding byte just before that byte is written. `RADUza` privately becomes that observer. It passes itself only when `OPT_SHOW_PADDING` is set and passes null otherwise, so the usual path can still write padding in bulk rather than one byte at a time.

`initHeader` and `writeHeader` then go away. The file-system interface also now returns `Result`, so `openOutput` asks `fs_.status` instead of `queryPath`. The read-only check stays the same. A test should check that the worked example's bytes do not change. It should also record where each padding report falls, header and data, at the exact output offsets across two entries, and that the result still reads back as a valid file.